The processor codes and other constants still carry old all-caps spellings such as ATMEGA16, ATINY45, ELFFILE and MEMSTARTADR, and some are misspelled ("ATINY" instead of "ATtiny"). This makes the code hard to read and search, and it is at odds with the rest of the project's naming style. The codebase-wide move to readable, consistently prefixed names should also cover the state-directory tests. They should use the renamed processor constants the project now exposes, and what they check should not change.

The state-directory tests set up a BoxConfig with c.processor = ATMEGA16 and c.fixtureProcessor = ATINY45, and later with ATMEGA128. After reloading, they compare loaded->target().processor() against the same constants. These names are the old all-caps spellings, and ATINY is misspelled. Elsewhere the catalogue is being moved to kATmega16, kATtiny45, kATmega128 and similar, with TINY2313 becoming kATtiny2313. Once the old names are gone, this test file stops compiling, so it has to follow the rename.

The fix is a one-for-one substitution in the two tests that name a processor. I keep the values themselves untouched. The round-trip test should still show that an ATmega16 target with one ATtiny45 fixture survives save and load. The overwrite test should still show that saving an ATmega128 box replaces a 131072-byte target-flash.bin and that the reload reports kATmega128. I could leave alias macros for the old names so this file needs no edit. That would undo the point of the rename and keep two spellings alive, so I don't do it. The fresh BoxConfig in the round-trip test only sets the fixture count and the fixture processor. Its target processor comes from the saved state, and that stays true.

These tests need nothing new. They already pin down the behaviour that matters, which is that the processor code written by saveState comes back through load. I should probably grep the rest of this file and the helpers for any leftover old constant names before building.